The movie, recording and image-saving exports reach past the device manager and work on its stream object directly. They fetch the stream, check its type, downcast it to a file stream, and call its methods. That ties the public API to how streams are stored and typed, so the manager cannot change what it owns without breaking these exports. I want every one of these exports to go through the device manager. The results callers get must not change: the same values when there is no handle, no stream, or no movie.

Today the movie helper in this file type-checks the handle as a movie handle. It then compares StreamTypeOf(manager) against kStreamMovie and dynamic_casts StreamOf(manager) to CFileStream. ZelIr_MovieForward and ZelIr_MovieBackward call Forward/Backward on that object. The recording and image exports work the same way. They take StreamOf on the checked manager and call StartRecording, StopRecording, IsRecording, SaveCurrentImage, SaveCurrentImageAsBmp or SaveCallerImage on the stream. So the export layer knows the stream's concrete type, and it knows that streams come with a type code. The manager is reduced to a container.

The same pattern is being taken out elsewhere. The analysis-block exports are moving to manager->AnalysisBlock() and CIRManager::kAnalysisBlockBytes. The test FakeManager will hand its stream over through AdoptStream and read it back through Stream() instead of touching stream_. This file has to follow suit. The manager is becoming the owner with a real interface, and the exports should ask it for a movie, for forward and backward stepping, for recording, and for image saves. The file stream header is also moving from files/ to playback/, so the include has to change with it.

I could keep the StreamTypeOf check and just tidy the cast. That would leave the type-code knowledge in the export layer, which is the coupling I want gone. Instead, the movie helper becomes manager->Movie() with a null guard. The forward and backward exports check that Movie() is non-null before calling manager->MovieForward or MovieBackward. That keeps their "return 0 when this is not a movie" behaviour. kHandleMovie is no longer declared in handle_table.h, so I need to confirm where the handle type enum now lives and that this file still sees it.

Return values need care, case by case. ZelIr_StartRecordMovie must still return 1 when the handle is recordable but has no stream. So I keep the StreamOf(manager) test and only then call manager->StartRecording. Stop and IsRecording keep the same stream guard. IsRecording must also collapse the manager's answer to exactly 1 or 0. The three image-save exports used to return 0 when the stream was missing. Now they only check that the manager is non-null before delegating. That means the manager's SaveCurrentImage, SaveCurrentImageAsBmp and SaveCallerImage must themselves return 0 without a stream. I still need to check that they do, or the behaviour for a stream-less handle changes.

Other manager methods need to exist or be checked. They are Movie(), MovieForward, MovieBackward, StartRecording, StopRecording, IsRecording and the three save methods. They should all forward to the owned stream with the same arguments, including the true flag for SaveCurrentImage and the line size of 7 for SaveCallerImage. I should also check that Movie() returns null for a non-movie stream rather than a wrongly cast pointer. Otherwise a camera stream behind a movie-typed handle would reach file-stream code.

Tests should pin down several cases using FakeManager. With streamCode 0, the save exports return 0, StartRecordMovie returns 1, and IsRecordingMovie returns 0. With a non-movie stream on a movie handle, MovieForward and MovieBackward return 0 and do nothing. With a movie stream, they return 1 and move the frame position. With an active recording, IsRecordingMovie reports exactly 1. An unknown or null handle must give 0 everywhere.